Encoding telemetry log entries is slow once the log nears its size limit, because every entry is re-encoded on each write. The encoding should be faster but still produce the same thing: one compact JSON line per event, keys in sorted order, valid for any text.

Right now each event and detail becomes a QJsonObject through putText and putInteger, and the line is serialized from those objects. The log re-encodes every entry on each write, and building those objects takes most of the time of a write at the size limit. I plan to write the JSON text straight into a QByteArray with a small writer that emits the keys already in sorted order. QJsonDocument does the sorting and escaping for free today, so once I drop it, both of those are my job. The keys are literals, so I only need to call them in alphabetical order. String escaping is the risky part.

Escaping has to handle quotes, backslashes, the short forms for \b \f \n \r \t, and \u00XX for any other byte below 0x20. Bytes of 0x80 and above are part of UTF-8 sequences and pass through unchanged. That covers multi-byte text such as é and emoji made of surrogate pairs. The existing round-trip test only had a newline and quotes, so I'll widen errorReason to include a backslash, \x01, \x1f, a tab, é, an emoji and "</tag>". The test should then assert that the line contains no raw newline or \x01, that it parses with QJsonDocument::fromJson as an object, and that it still reads back equal to the event. The existing prefix and id checks pin down the sorted key order.